When a host has two documents open and a script edits one model while the other is active, that model's undo manager records the edits. Its history then holds entities whose neighbours the other model frees on release, and recorded deletions of them are refused. Each model's history should hold only its own model's changes and those of entities not yet in any model. Another model's entities should change directly, as if recording were off.

Today the recording rule asks only whether recording is on and an undo manager is active. Every change to any entity goes into the active manager's current operation. RefuseRawDestruction works around one symptom: it walks a face's loops and uses to find the owning model and throws a value_error. A cleaner rule is for the manager itself to answer whether it records a given entity. I am adding a Records override on CUndoManager, declared here next to Release. It says yes when ModelOf finds no owner or finds model_. ModelOf only looks at a few neighbours, so each record call stays constant time instead of scanning a component.

I am also fixing the comments on evicted_. The eviction happens when undo deletes an entity, and the redo is what revives it and lists it again. So I add an undone_ flag that notes whether the last apply was an undo, since created_ and deleted_ swap then. Apply's wording and logic need the matching change. Release must also seal any still-open operation into the history before discarding it. Tests should cover three things: editing one model while the other is active leaves the active history untouched; a deletion in another model frees the entity at once; and undo then redo lists evicted entities again.